When the settings file is damaged, the recovery path and normal loading should apply the same rule to stored games: a game must be named after its size ("10x10"). That rule currently belongs to the game list, where the settings-checking code cannot reach it. It should live with game-state decoding.

Right now `TGames::LoadFrom` decodes each stored part through the static `TGames::ParseStoredGame`. That function runs `ParseGameState` and throws `EGameStateInvalid` when `rec.name` differs from `SlotName(rec.w, rec.h)`. `RecoverFromDamagedState` in the main form calls the same static and keeps its own loop over `StateCodeCandidates`. The start-up imitation used in tests calls plain `ParseGameState` for both loading and salvage, so it accepts names the app would reject. I want one shared salvage routine in the settings-checking code. It needs the name-after-size check, but the persistence layer should not depend on `TGames`.

So the check moves beside `ParseGameState`, as a free `ParseStoredGameState` with the doc comment carried over. In this file, `LoadFrom` calls it instead, and the static member goes away, both its definition here and its declaration in the class. `LoadFrom` should behave exactly as before. A mismatched name still throws `EGameStateInvalid` after earlier slots are made, and more than `kMaxStoredSlots` parts still throws `std::runtime_error` before any is read.

Tests should pin down two things. A stored game whose name does not match its size is rejected both on load and during salvage. Earlier slots survive such a failure in `LoadFrom`.